The ARM processor answers every service without leaving its emulator. Services that run image code before they answer cannot work that way: task create, opening a drawn screen, and opening or closing screens. Image code needs a fresh start of the emulator, so these services must be marked for the processor to stop on.

Today `Phone::add_service` just stores the callable in `services_`, so nothing tells a caller which services run image code. Service 0x137 opens a drawn screen through `ui.open`, and opening calls the screen's create method. That runs deliverable code while the emulator is still inside the service call. I will give `add_service` a third argument, a `RunsImageCode` enum that defaults to `no`. It keeps a set of the marked numbers, and `runs_image_code(number)` answers from that set. I prefer a registration-time tag over having the processor guess from the service number, because the knowledge belongs where each service is written.

Re-registering a number with `no` has to remove it from the set, so overrides stay consistent. Besides 0x137, I am marking task create (0x107) and the screen open and close services in the UI module. The processor side still needs a look so that it actually consults `runs_image_code`. A test should check that 0x137 reports true, that an ordinary service such as 0x1C5 reports false, and that re-adding a number without the flag clears it.